The paytable grid in the main window always shows line names in English. It draws them at the widget's normal font size whatever the table size. With the Russian interface, or with a small or screen-fitted table, a long name can be clipped by its column, or the text can be taller than its row. The bold winning row can also overflow where the plain rows fit. Line names should follow the interface language. When any cell's text would not fit, the whole grid's text should shrink evenly, never a single row. A layout test should be able to check where and how each cell's text is painted.

Today paintEvent walks the six columns and the layout's rows, adding up x and y itself, and hands each raw rectangle to DrawCell. DrawCell moves the rectangle so neighbours share a frame line. It uses the widget font, made bold on the current line, and draws either three spaces plus the game's LineName in upper case, or the pay number. Nothing looks at whether the text fits, and the name comes straight from the game, so it is never translated. The size is fixed by font(), so narrow columns or short rows simply clip.

The fix has two halves. First, the name has to go through LineText with the preferences' Texts(). That means the grid needs the preferences, so the constructor takes a const TPreferences& and keeps a reference. The grid's owner has to pass it in, and I still need to find every place that builds a TPayoutGrid. Second, the font size has to be chosen once per layout, not per cell. I'll compute it in Relayout using LargestFitting with a 0.5 factor. I'm assuming that means a lower bound on shrinking, but I need to check its contract in ui/common. The test is whether every cell's text fits its inner rectangle, found with TextFits. I test with a bold candidate, because the winning row is bold and is the widest case. Bold has to fit everywhere since any row can become the winning one. Then I clear bold and store the result in FFont. Shrinking one row alone would look ragged, and the header comment should say the whole grid shrinks together.

To avoid working out geometry twice, I'll pull out CellRect and CellText. CellRect does the x/y sums and the shared-frame adjustment DrawCell used to do. CellText returns the padded upper-case translated name for column 0 and the pay number otherwise. Then a public Texts() can return a TPaintedText for each cell: the inner rectangle (inset one pixel), the string, and FFont made bold on the current line. paintEvent just walks that list. It is in row-major order, so column is i % 6 and row is i / 6. DrawCell gets the frame back by growing the text rectangle by one pixel. It fills the background into the text rectangle and draws the text with the given font. Alignment stays as before: left and vertically centred for names, centred for numbers. The pen colours are unchanged, only renamed so they don't clash with the text parameter. Painting and measuring now share one source, so the test checks exactly what is painted.

Edge cases: Texts() must return nothing when FSession is null. Relayout calls CellText, which goes through FSession, so I need to make sure Relayout is never reached without a session. The existing code around the gradients probably already assumes one, but that needs a check. The fitting lambda also assumes exactly six columns, matching paint. A layout with no rows makes the lambda trivially true, which is fine. Rows that are too short for even the smallest font are a layout problem, not a font one. The test should report them on their own.

The test should be a table-size test, run at each menu size, in both ENG and RUS, and with several hands-per-deal counts. For each painted text it checks that TextFits holds for its font and rectangle. It checks that the rectangle sits inside the widget and that no two rectangles intersect. It also checks that every paytable row is at least the grid's fontMetrics height tall. The same text walk can cover the extra-hands view, which exposes a matching Texts().

The choose-game window has the same translation problem for game names, through GameNameText. That probably changes alongside this, but it is a separate concern from the grid.